Property dialogs have several rough edges. A hexadecimal field such as a device's base address, for example "378", is checked like a decimal number. As a result it refuses valid entries or reports its limits in decimal, and surrounding blanks are handed over as part of the value. When a refusal names a range with whole-number limits, the limits come out rounded to eight digits rather than exactly as entered. Turning the mouse wheel to scroll a long dialog changes any list or spin box that passes under the pointer. A dialog can also open scrolled to wherever the previous one stopped.

At present `TNumberLimits` knows only a minimum, a maximum and whether the number must be whole, and `Refusal` reads the text with `TypedNumber`. A hexadecimal row has no way to say that "3FF" is a number. `NumberRefusal` takes two bare `Extended` limits and formats them with `ValueToText`, which rounds to eight digits. That suits decimal rows but writes a whole limit such as 32767 inexactly and cannot write a hex limit at all. I will pass the whole `TNumberLimits` into `NumberRefusal` and let the limits format their own ends. Hex limits become uppercase hex digits. Whole limits below 1e15 in magnitude are printed as a full integer, and everything else keeps `ValueToText`. The "is not a number" wording stays for limits that accept any decimal number: both ends infinite and neither whole nor hex. Every other case names its range, so a hex row says "from 0 to 3FF". `TFontNameProp::Refusal` is the one existing caller with its own limits, and it moves to the new form.

For parsing, I add a `Hex` flag and a `Number` method. Decimal rows still go through `TypedNumber`. Hex rows accept the trimmed text only if it is one to eight hex digits, with case ignored, accumulated into a `uint32_t`. Eight digits keep the value exact as an `Extended` when it is compared with the limits. Anything else is refused rather than guessed at. That covers a sign, a "0x" prefix, a decimal point and empty text. The `HexWord` helper gives limits 0 to a 16-bit maximum, whole and hex. `AddHexProp` builds a number row with those limits and a maximum length of 4. To make that possible, `TNumberProp`, `TIntegerProp`, their `AddRow` wrappers and the text-keeping number row all gain an optional maximum length, passed to `TEditProp` (0 still meaning no limit).

Blanks need care. The check trims before reading, but `TNumberTextProp::WriteBack` currently copies the raw text. A caller converting " 2f8 " from hex would then read the blanks as digits. I will trim on write-back. The number case of `TRangeProp::WriteBack` gets the same treatment for consistency, while free-text ranges stay as typed.

The wheel problem comes from combo boxes and spin boxes reacting to the wheel whenever the pointer is over them. In `AddRow` I will find those controls in the row's panel. Each gets `Qt::StrongFocus` so the wheel alone probably no longer focuses it, and the scroll box is installed as its event filter. The new `eventFilter` hands a wheel event on an unfocused combo or spin box to the scroll box's own `wheelEvent` and swallows it. Once the user has clicked or tabbed into the control, the wheel works on it as before. Handling this per dialog in the scroll box is cheaper and narrower than subclassing every control type.

The leftover scroll position arises because the scroll box survives while its rows are cleared and refilled. In `TDefault_Dlg::FormShow` I reset both scroll bars to 0. This goes after `FocusFirstEditor`, because focusing may itself move the view.

Tests should pin the hex row's refusals with the exact message and the "0 to 3FF" range: "xyz", "400", "-1" and "0x10". They should also show that " 2f8 " is accepted and handed over as 0x2F8. Further tests should check that a wheel event over an unfocused combo box scrolls the dialog without changing its value, and that a dialog reopens at its top row.